Importing a workbook goes wrong in two ways. A code column whose codes all share one length, such as "01", "02" and so on, accepts a bare number 1 as the code "1". The leading zero is probably already lost at that point, and the wrong code gets stored. Amount cells computed by a formula, such as 6793.210000000001, come through with a spurious third decimal and are then refused, even though the sheet shows 6793.21.

Codes that are too short should be refused with the usual format error. Amounts should be read as the sheet displays them, while an amount that really has a third decimal should still be refused.

At the moment `SheetCellToText` returns a Code column's digits straight away, ahead of the zero-padding check. So `fixedLength` is never consulted for codes, and "1" passes where "01" was meant. I want codes to go through the same padding step as Digits. A cell whose format shows zeros gets padded. A bare number is refused only when it is shorter than `fixedLength`. Unlike Digits, a bare code is not refused just because no length is known or because it is longer: "10" with a length of 2 is fine. For this, callers have to pass a length for code columns. In the field table I will take that length from the codec's choices: the length all the digit codes share, or 0 if they are mixed or not numeric.

For Amount, `WorkbookNumberText` gives the shortest round-trip text, and that text exposes the binary error of a formula. I will round to 15 significant digits first, the way a spreadsheet displays the number, and then format the result. Rounding to two decimals is not an option, because it would hide a real 2.675 that the later check needs to refuse. Text columns holding amounts should also map to Amount. The tests should pin down 6793.21 and 3300.00 being taken, 1234.567 and 479.535 staying visible, and a code 1 being refused at length 2 but taken at length 1 or with padding.